Filling rectangles is too slow for the attitude display: its sky and ground cover the whole screen every frame, and gfx_fill_rect writes one pixel at a time. Solid fills should go faster on both the desktop build and the board, with identical output.

Today gfx_fill_rect returns early when width or height is not positive. Otherwise, for each row y+j it computes layer + (y + j) * SCREEN_W + x and stores color into each of the width pixels in a scalar loop. That is the hot path for the attitude display, which floods the whole screen every frame. I want the row fill to write several pixels per store. I will use a GCC/Clang vector-extension type four Colors wide, 16 bytes. On the desktop that compiles to an SSE2 store; on the board it becomes plain word stores. I store it with memcpy rather than a cast, so that unaligned row starts and aliasing are not a problem. A tail loop handles the one to three leftover pixels.

I am pulling this out into its own gfx_fill_row and declaring it in the header, so other code can fill spans too. Its contract is that count <= 0 writes nothing, which the loop bounds already ensure. A test should fill widths of 0 to about 9 at varying x offsets and compare against a scalar reference. It should also confirm that the pixels just before and after each span are left untouched.